When files are processed in batch workers, the "started" progress callback fires as soon as a file is queued to a worker, not when the worker actually begins it. Files that run again after a worker dies get no new report. Progress should track real work, reported once per actual start.

Right now the dispatch loop calls callbacks_.started the moment it pulls a fresh index from next_ and writes the name to the worker's stdin. Files taken from again_ produce no call at all. Because workers get names ahead of time, the reported number runs ahead of what is really happening. When a worker reports a start mark, the code only bumps w.begun, capped at w.files.size().

I'll move the callback into the handler for kBatchStartMark. It looks up w.files[w.begun], increments begun, and reports that index. A file run again then gets reported a second time, which is right. A start line that arrives when begun already equals files.size() has no file to match, so I skip it rather than read past the vector. The header comment has to say the call happens when a worker begins the file, including again for a rerun. Calls can now arrive out of order across workers, so the test's started tracking should keep the maximum k seen.